When lzhpack is stopped with Ctrl-C, Ctrl-Break, a terminal hang-up or a kill, the half-written ".part" file stays next to the archive. Nothing cleans it up, and the exit status says nothing about the interrupt. On Windows there is a second gap: the old archive is deleted before the new one takes its name, so a crash at that moment leaves neither. An interrupt should remove the part file and exit with 128 + the signal (130 for Ctrl-C). Replacing the archive should never leave a moment with no archive at all.

Today main writes the archive to archive + ".part" with a plain fopen. If anything fails it removes that file and reports, and otherwise ReplaceFile moves it over the archive. On POSIX that is one rename, which replaces the target in a single step. On Windows ReplaceFile first calls std::remove on the target and then renames, because rename there refuses an existing name. Between those two calls there is a window in which the old archive is gone and the new one is not yet in place. No signal is caught anywhere in lzhpack, so Ctrl-C kills the process with the part file still on disk.

For the Windows replacement I want MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That does the swap in one call, so one of the two files always exists. It does not set errno, and the caller probably reports through SystemError, which reads errno. So on failure I set errno to EACCES to get a sensible message rather than a stale one. The POSIX branch keeps std::rename.

For interrupts, the handler may only do async-signal-safe work, so it cannot touch a std::string. I keep the part path in a fixed global char buffer of 4096 bytes. main copies the path there before creating the file, and refuses a path that does not fit with a plain "the path is too long" failure. The handler unlinks the file (DeleteFileA on Windows) and calls _exit(128 + signal). I considered the extractor's approach: set a flag and check it between steps. Packing one large member can take a long time, though, and the requirement is that the part file goes at once, whatever is being packed. Deleting from the handler and exiting does that. I catch SIGINT, SIGTERM, SIGHUP where it exists, and SIGBREAK where it exists. A signal that was already SIG_IGN at start is put back to ignored, so jobs under nohup or backgrounded without job control keep running as intended.

Windows adds a wrinkle: a file open through fopen cannot be deleted by another call while it is open. So the part file has to be created with CreateFileA and FILE_SHARE_DELETE (plus FILE_SHARE_READ), then wrapped with _open_osfhandle and _fdopen into a FILE*. The rest of the writing code stays unchanged that way. With delete sharing, DeleteFileA succeeds while the handle is open, and the file vanishes once the process ends and the handle closes. Each failure step in that chain has to release what it holds: CloseHandle if the descriptor wrap fails, _close if _fdopen fails. CreateFileA failure also gets errno set to EACCES, since main reports it through SystemError.

Once writing succeeds I clear the buffer's first byte. From then on an interrupt calls unlink or DeleteFileA on an empty name, which just fails. That means a signal during or after the replacement cannot delete the part name. The failure path still removes the part file itself with std::remove, as before.

Tests should pin down several things. Interrupting a pack midway leaves no ".part" file, keeps any earlier archive byte-for-byte, and exits with 130 for SIGINT, or 128 plus the signal number for the others. A run started with SIGINT ignored is not stopped by it. Packing over an existing archive on Windows succeeds and leaves the new content. An archive path whose ".part" name reaches 4096 bytes is refused before any file is created.